The helpers that convert between the library's packed Windows-style colour values and Qt colours sit in the common layer, even though they deal with a GUI colour type. Code such as the options form and the iso-pressure window reaches into common for them, while everything else they need for colour work (swatches, dialogs) comes from the platform layer. The helpers should live with the rest of the Qt-facing platform code, and every caller should use them from there. How colours convert, show and are stored must not change.

Today the options form moves colours in several places between the library, which speaks packed uint32_t values through OVGetColor and OVSetColor, and Qt widgets, which want QColor. FormCreate seeds each of the 37 swatches (indices 0 through 36) from OVGetColor, then writes them back after the stored properties load. setIsoSwatch paints the iso-pressure window's frames through their Window palette role. ColMouseDown opens a QColorDialog seeded from the current colour. btnResetClick repaints after OVInitColors. Every one of these goes through orvo::common::fromWinColor or orvo::common::toWinColor.

The problem is where those helpers live. They take or return a QColor, so the common layer carries a Qt GUI dependency just for them. Meanwhile this file already pulls ColorSwatch, DataControls, DialogService, Dictionary and FormStorage from orvo/platform, which is probably where Qt-bound pieces are meant to go. Moving the helpers into orvo::platform puts them next to the code that uses them, and probably lets common stay free of GUI types. That last point still needs a check once the move is done.

I could leave a forwarding header in common, or add a namespace alias so the old spelling keeps compiling. Either one keeps the very dependency I want to drop, and it invites new code to keep using the old path. The callers are few and easy to find, so I would rather update each include and each qualified call directly. In this file that means swapping the common WinColor include for the platform one and requalifying the seven calls. The iso-pressure form's FormCreate, which writes slots 24 to 26 back through toWinColor, needs the same treatment. I still have to search for other includes of the old header and update the build lists so the source is compiled as part of platform rather than common.

Behaviour should not change at all. The conversion bodies move as they are, and the surrounding logic stays untouched. That includes the choice of selectedColor with a fallback to currentColor, the bounds checks on tag, the null checks on Shape entries, and the loop over tags 24 to 26 that refreshes the iso swatches. The one real risk is a leftover include of the old path somewhere else, which would show up as a build failure rather than a silent difference. A stale copy of the old header could also be picked up, so the old file has to be removed properly.

A test should pin down the conversions themselves from their new home. Converting a few known packed values to QColor and back should round-trip exactly, with a channel-order check so a byte swap cannot slip in during the move. A form-level check is also worth having. After creating the options form, or after btnResetClick, each swatch's brushColor should match fromWinColor of OVGetColor for its index, and the iso frames' Window palette colour should match slots 24 to 26.